The metrics page prints fractional values with long noise tails, for example 0.0025000000000000001 where 0.0025 was meant. This clutters the Prometheus text output and any dashboard or diff that reads it. Numbers should print in their shortest exact form. Separately, the help text for tallimo_index_repairs_total should describe what the start-up check now mends after an unclean stop.

Number formats every double with "%.17g". That always round-trips, but it also exposes binary representation error: a value such as 0.0025 comes out with seventeen significant digits and trailing garbage. I want the shortest text that reads back as the same value. Asking for std::to_chars would be cleanest, but support for floating-point to_chars is uneven across toolchains. So I try "%.*g" with 15, 16 and then 17 digits, and I stop at the first result that std::strtod parses back to exactly the value. Seventeen digits always round-trips for a finite double, so the loop ends with a correct result. That needs <cstdlib> for strtod. Whole counts stay as they are at 15 digits. A test should check that 0.0025 renders as "0.0025" and that a value needing 17 digits still round-trips.

The repair counter now counts tables as well as indexes that are mended after an unclean stop, one count per thing mended. The help string for tallimo_index_repairs_total should say that. I keep the metric name unchanged so that existing scrapes do not break.